Passive-mode FTP transfers through the session's pump loop stall briefly after the server's passive reply. libcurl has a step pending but no socket or timer, so each pump sleeps out its wait before the data connection starts. Callers that pump without waiting see no progress at that point. Separately, when the multi interface reports an error the session still counts as running. Pumping should keep moving, and a failed session should stop.

Right now `pump` calls `curl_multi_perform`, checks `takeResult`, and then, if `waitMs` is positive, polls the multi handle. When `watchesSockets` is false the wait is capped at `kRetryMs`. After a passive-mode reply libcurl has work to do but no socket and no timeout, so that poll just sleeps before the next perform starts the data connection. A caller passing `waitMs <= 0` gets `nullopt` and no progress at all on that call. The cap only limits the stall. It does not remove it. What helps is to call perform again right away whenever no socket is being watched after the first perform, and only then fall through to the capped poll. The poll stays as the fallback in case the second call still leaves nothing to watch. I am moving the old comment from `watchesSockets` to this call site, because the reason for the extra call lives here.

Because perform is now called from three places, I am pulling it into a private `perform()` helper declared in the header next to `takeResult`. That also fixes the error path. The old code returned `takeResult().value_or(CURLE_FAILED_INIT)` but left the easy handle attached and `running_` true. The helper detaches the easy handle, clears `running_`, and returns `CURLE_FAILED_INIT`, so later pumps also report `CURLE_FAILED_INIT`. Tests should check that a passive FTP transfer against a local server finishes without per-step stalls, including with `waitMs` of zero. They should also check that a forced multi error leaves the session not running.